Searching the sound library by text should find an item by its name, by any of its tags, or by the name of any file it was imported from, ignoring case. It must give the same items whichever way the list is produced: the default list sorted by name, a list sorted by another column, or one narrowed by a tag or a source file. Today the search text is a separately stored row per item that every rename, tag change and import has to keep in step. That makes writes costlier and gives the answers room to drift between these paths and between connections.

Right now a text query in the SQLite path joins the `search` table and filters with `instr(s.text, ?)` on the folded text. The in-memory index that serves the default name-sorted list (`SearchIndex::Load`) reads that same table. `Refresh` has to rewrite the search text whenever an item's display name, tags or sources change. So two stores of the same fact exist: the item, tag and file tables, and a derived text that each write path must remember to update.

I want the search text to be derived only in memory. `SearchIndex::Load` already makes one ordered pass over `item`. I can add the `tags` column, read file names once into a map, and walk `source` in item order so each item's files are appended once, folded, separated by tabs. Then the `search` table no longer needs maintaining, and `Refresh` drops the text. For queries SQLite has to run (another sort, or a tag or file filter), I could push the matching ids into a temporary table or inline an `IN (...)` list. Both mean writing or building large SQL on every keystroke. Instead I will register a one-argument function, `quorvane_text_hit(id)`, once per connection. Before the statement runs, `MarkTextHits` has the index fill a per-id byte vector. I place that condition after the favourite, tag and file conditions so those cheaper conditions filter first. The function has to treat negative ids or ids beyond the vector as no match.

Some edge cases need care. A file whose name differs only in case must still match, so file names are folded too. An item imported twice from the same file must not list that file twice. Changes made by another connection must show up immediately in both paths. That depends on `Search()` reloading when the data version or commit count moves, which I should confirm. `List` and `Count` must both mark before building the WHERE clause. Elsewhere, the consistency check should compare the item count with `Count(Query{})` rather than a `search` row count. A benchmark line for a date-sorted text search would show what the marking costs.

The test should pin several things. Mixed-case queries match a renamed name, a tag, and each of two source file names, with 197 hits per file. "strings 2" finds only the unrenamed timbre, and unknown text finds nothing. `Count` always equals the length of `List`. The name-sorted, date-sorted and file-filtered answers are identical. After a second connection moves the name and tag to the timbre, both the memory path and the tag-sorted database path see only the timbre. The whole check runs for a second round after the second connection restores the original name and tag. Finally, text combined with a tag filter finds only the tagged item.